When a subdivision level's bulk data can't be loaded, for example because the .ubulk sidecar is missing, cut short or damaged, the component still treats that level as drawable. It tries to build a proxy over empty or partly empty arrays. The component should instead draw nothing for that level and tell the user why, once rather than at every render-state change.

Today `WillDrawSubdivision` and `CreateSceneProxy` only check that the effective level index is valid and that its `NumOutVerts` is positive. `CreateSceneProxy` does call `SubdivInfo->EnsureLevelsLoaded(Level)`, but it never asks whether the load worked. A refused payload leaves the counts in place and the arrays empty, so both checks pass and a proxy gets built for data that isn't resident. The asset side now reports this through `AreLevelsLoaded`, which treats the levels up to a given one as loaded when every array with a nonempty payload in those levels is resident. It also unloads a level whole when any one of its payloads is refused, and it stops repeating its own bulk warnings. So the component should ask that question too.

I'll put the check in a single helper, `IsShownLevelLoaded`, and call it from both places so they can't drift apart. Render-state changes call these paths over and over, so a plain log line would spam. I'll add a per-component `bWarnedLevelNotLoaded` and log one warning that names the component, the level and the asset. The helper is const, so setting the flag takes a const_cast. The asset's own warnings say which payload failed, and this one says which component went blank because of it. Existing callers already return early when `SubdivInfo` is null or the level is invalid. A component test should check that the level stays undrawn across repeated proxy creation and that exactly one warning appears.